The validators-and-gzip test compares GET and HEAD answers for the same page, but it only reads one answer per connection and then closes it. If the server sends body bytes after a HEAD or 304 answer, or more bytes than its Content-Length announces, the test cannot see them, and a keep-alive client would misread that connection. The test should also show that nothing extra sits between the announced end of one answer and the start of the next answer on the same connection.

Right now answerTo opens a fresh connection, sends one request, reads a single answer through readAnswer with the head flag taken from the request, and closes the socket. readAnswer stops where the headers say the answer ends: Content-Length for GET, nothing for HEAD. Any stray bytes after that point are dropped when the socket closes. So a HEAD that still sends a body, or a 304 that carries content, passes the test unnoticed, even though it would corrupt the next answer on a keep-alive connection.

The simplest way to see this is to pipeline a second request onto the same connection and check that its answer starts cleanly. I add an optional out-parameter, next, to answerTo. When it is given, I append a GET for a page that does not exist to the request and read a second answer from the same buffer. That second answer must start with "HTTP/1.1 404 ". If leftover bytes from the first answer are still in the buffer, the second answer will not start that way. I work out the head flag before appending, though the combined request would still start with "HEAD" either way, and the first answer is what the flag is meant for. The second read is a plain GET. Callers that pass nothing keep the old one-request behaviour, so other tests are unaffected.

In validatorsAndGzipAsAsked I pass an out-parameter for both the GET and the HEAD run and check that each follow-up answer is a 404. This covers 200, 304 and gzip cases across the data rows. The server probably has to handle pipelined requests for this to pass, which is worth checking.